Plain CP1251 decoding is only available through the log scrambler, so code like the weak-password list pulls in the protection module just to read a text file. The code-page conversion should stand on its own, with its round-trip guarantees still tested.

The scrambler's test suite currently holds everyByteSurvivesTheCodePage. It builds all 256 byte values, decodes them with fromCp1251, and expects exactly 256 characters back. It expects toCp1251 to reproduce the original bytes, and it spot-checks that 0xC0, 0xFF and 0xA8 become А, я and Ё. That test is about the code page, not about scrambling. Once the conversion becomes a shared core helper, and decodeFile in the weak-password list calls that helper instead of LogScrambler::fromCp1251, the test no longer belongs here.

I am moving the code-page test out rather than keeping a copy here. Two copies would drift, and this suite should only test scrambler behaviour such as scramblingTwiceGivesTheBytesBack. The moved test has to keep the same guarantees. Every byte, including any byte without a usual CP1251 character, must survive decode and re-encode without loss, and the character count must equal the byte count. Any other callers of LogScrambler::fromCp1251/toCp1251 still need a look, so they can move to the shared helper too.